When another program changes a user file after it was read, the box only says the file "had been changed by another program since it was read". The user isn't told that this change is missing from the saved file, or where to find it. The message should say both things and give the full path of the kept copy.

Today the note about a file that changed on disk says the file was changed by another program since it was read. In the settings-file case it adds only ": its kept copy holds that change." That assumes the user knows the change was overwritten, and it makes them work out the copy's location from the folder named in the ReplacedFilesNote. I want the sentence to say plainly that the change is not in the file now but in the kept copy. Then, after a "\r", it should give the kept folder plus the relative path, shown with native separators.

The wording names the thing the user knows, such as "the address book" or "the diary". Where there is no friendlier name, as for SCHEMES.INI, it names the file itself. That means the producer of the note probably needs a display name for each file. The contacts test should check the whole new text, including the QDir::toNativeSeparators path, and not just the old prefix. The same should hold for the diary and settings-file tests.